When the SMC does not answer a key in time, the current code prints the "Error read(...)" line on every failed read. On a slow or busy machine that means a stream of lines on every tick. Meanwhile the key's reading falls back to whatever it held before, so a stale or missing number can appear as if it were real. What I want is for a key that times out to be reported once, to show the placeholder until it reads successfully again, and to be reported again only after it recovers and then times out a second time. Callers also need a way to ask a key's data size from its key information alone, and a way to turn an already read value into a number by the same rules.

At present `printReadFailure` takes only the line and prints it unless `outage()` reports the SMC as out. Every failed read of a key therefore prints, including the repeats. `isUnreadable` only looks at `unreadable_`, which holds keys the SMC refuses outright (0x85, or a bad-argument read). A key that merely timed out is never marked there, so it is not shown as the placeholder.

I will keep timed-out keys in a separate map, `late_`, from key to a "said" flag, guarded by `unreadableMutex_` like `unreadable_`. `read` is the single point every reader goes through. After `readFromSMC` there, a result of kIOReturnIOError or kIOReturnNotReady adds the key if it is absent, and a success erases it. I keep it out of `unreadable_` because that set is never cleared, and a late key has to recover once it reads again. `printReadFailure` gains the key and the result. For those two codes it looks the key up in `late_`: kIOReturnNotReady never prints, since that is the retry wait, and kIOReturnIOError prints only if the flag is still false, then sets it. The flag lives in shared state rather than in a per-caller check, so every reader of the key is covered and the key is said once in total. The method stops being const. `isUnreadable` now also checks `late_`.

Separately, I will split the number conversion out of `getValue` into a static `numberOf`, and add `keyDataSize`. It returns 0 for a key that is not 4 bytes, for kIOReturnNotFound, or for a key whose info marks it missing, and nothing when the key information cannot be asked. Both header comments need updating. Tests should pin down several things: a repeated kIOReturnIOError prints one line; kIOReturnNotReady prints nothing; `isUnreadable` stays true until a success and is false afterwards; a later timeout prints again; and an outage suppresses printing.